The open-video and save panels open too small. When Qt's own (non-native) file panel is used, its columns are cut short, so names, sizes and dates are hard to read until the user drags the panel bigger every time. Both panels should open at roughly the size of a typical desktop file panel, and never larger than the screen they appear on allows. That way the listing is readable at once, even on small displays.

Right now chooseVideoFile and chooseSaveLocation build a QFileDialog, set the file mode, filters and suffix, and call exec() straight away. Nothing sets a size, so the dialog opens at whatever its own size hint gives. For Qt's built-in panel that is small enough to truncate the detail columns. The fix belongs in both places, just before exec(), so I'll put a small helper in the anonymous namespace next to moviesOrHome and call it from both methods with window_.

The helper aims for a target of 860 by 540. If the parent window has a screen, it caps that target at 90% of the screen's availableSize, so small or high-scale displays still get a panel that fits. Then it resizes to the dialog's sizeHint expanded to that target. The size can only grow from the hint, so a hint that is already larger is left alone. window_ may be null, so I take the screen through a null check and skip the cap when there is no screen.

I'm not forcing a minimum size or storing a geometry, just giving a better starting size. A native panel will probably ignore the resize anyway, which is fine.

Checking this in a test is awkward because exec() blocks. If a test is wanted, the one thing worth pinning down is the bounding rule: target capped by the screen, never below the size hint.